The backup writer checks by hand whether the open database lives on a PostgreSQL server or in the embedded file. It then calls each engine's snapshot and size routines directly and filters the server's row counts against the schema's table list. The same branching is repeated in restore and account-role code. Adding or changing an engine therefore means editing every one of these places. Backup should stop knowing which engine it is talking to. It should size, snapshot and verify the copy through the connection's engine and produce the same portable embedded-format backup as before.

Today this file has its own `onServer` test, which compares the connection description's backend with Postgresql. Three things hang off it. `databaseSize` asks `postgresql::tableBytes` or takes the file size. `writeSnapshot` either pages the embedded file through `snapshot::copy` or removes the temporary file and lets `postgresql::writeSnapshot` build an embedded file from server rows. In the server case it then converts the row map into `TableCounts` and passes it through `ownTables`, which keeps only names found in `tables::all()` and sorts them by name. `copyDatabase` repeats the same test so it can filter the copy's counts before comparing them with the live ones.

The cause is that engine knowledge is scattered across callers. The restore and account-role code carry the same `onServer` helper. The database now gives access to an engine object offering `contentBytes` and `writeSnapshot` with a busy timeout, counts and progress, so backup can call through that. The size becomes `live.engine().contentBytes(live)` and the snapshot becomes one call to `live.engine().writeSnapshot`. The includes for the two engine-specific snapshot headers and for `store/tables.h` go, replaced by `store/engine.h` and `store/snapshot.h`.

I still need to compare the copy with the live counts without an engine test. The copy is always an embedded-format file, and when the data came from the server that file may hold the embedded engine's own bookkeeping tables beside ours. I could keep `ownTables` filtering against the schema list. It is simpler and engine-neutral to let the live counts define which tables matter. A small `countsOfTables` picks, for each table the live counts name and in their order, the copy's entry with that name. Then the picked list is compared with the live list. Extra tables in the copy are ignored. A table missing from the copy makes the picked list shorter, so the comparison fails as it should. Because order comes from the live list, I no longer sort. That means each engine's `writeSnapshot` must report counts for exactly the tables that count, our own. The server engine probably now does the filtering `ownTables` did. I need to check that it does, and that the embedded engine's counts leave out its internal tables too. Otherwise those tables would be demanded from the copy. That part is harmless, since they would be present there anyway.

A few edge cases need care. The old server path deleted the temporary file before the snapshot because the engine creates the file itself beside the name. That step must now live inside the server engine's `writeSnapshot`, or it will find the file already there. The progress lambda `share` stays as it is and is handed to the engine, so the byte scaling still uses `databaseBytes` from `contentBytes`. If a live table name appears twice, the copy's first match is taken for each occurrence. That is consistent, but it should not happen.

Restore gets the matching treatment through the engine's `replaceContent` with an opener. Account roles go through `accountRoles()`. Those changes sit in their own files, and together they remove the last backend branches.

Tests should pin down the following. A backup of an embedded database still verifies. A backup from a server whose copy holds extra engine tables still passes the count check. A copy missing one of our tables, or holding a different count, fails with "副本的记录数与当前数据不一致。". The size reported before writing still comes from the engine, so the space check behaves as before on both backends.